Exporting, FIR filtering and merge-and-export each start their background job in their own way. Only the merge path shows a progress bar, offers a stop button, reports disk-space errors and makes sure enough pool threads are free. Filtering also keeps no state tying a run to the copy it later opens, so it can overlap or open the wrong result. All jobs should start, report progress, allow cancelling and report errors the same way. Only one filtering run should be in progress at a time, and its filtered copy should open when it finishes.

Today the merge path carries the whole job lifecycle inside the main window. mergeAndExportData calls startSaving and shows the save-error message itself on failure. The private startMergeJob then builds an ExportJob, wires the progress bar and the stop button to the producer, hides both when the job finishes, deletes the job afterwards, and raises the global QThreadPool's max thread count. That last step matters because the producer, the manager and the writer's worker each hold a pool thread for the whole job. The window also owns the save-error title and text constants. Export and FIR filtering need exactly the same handling, so copying it a third time is the wrong direction.

I will move that lifecycle into a JobRunner that the window owns and exposes through getJobRunner. Call sites then pass the writer, whether startSaving succeeded, the producer and the error text to launch, and the runner decides whether to show the warning or start the job. I am not keeping a helper on the window, because the dialogs and other callers should be able to reach the runner too. The writer becomes a raw pointer handed to the runner. It needs a check that launch takes ownership even when started is false, otherwise it leaks. exportData, onFIRClicked and onLoadFilteredData become slots, and selectedLoader and showFilteredCopy factor out the common lookup and display steps.

For filtering I keep per-run state: a filtering flag held from the start until the copy is open, a counter that getFilteredDataName turns into "000", "001" and so on, and the copy header, source header path, filter text and project. These let the finish handler open the right copy. While filtering is set, a second run must be refused. closeEvent probably has to stop or wait for a running job. A test should confirm that merged headers still keep lines they don't rewrite, such as a Bath temperature line with its non-ASCII degree sign.